Connecting to the daemon is slow at every start on a loaded machine. The first request's reply cannot be picked up until the receive thread, which is only created after the hello handshake, gets scheduled. Remove that scheduling wait from connection startup without changing connect behaviour.

Today VADConnect sets the transport and does the hello exchange first. Only after ReceiveHelloReply succeeds does it bump linkGeneration, mark connected, clear readerStop, set readerGate, and create and resume the VADReceiveThread. Only that reader takes replies. So the first real request's reply sits until the fresh thread gets its first timeslice, which on a busy machine can take milliseconds, and it happens on every start. My fix is to create and resume the reader before SendHello, with readerStop cleared and readerGate reset so the thread parks behind the closed gate. After the hello succeeds, the steps left are to bump linkGeneration, mark connected and set the gate, which just wakes a thread that is already scheduled and waiting. The gate already exists, so I don't need a new signalling mechanism.

I reset the gate explicitly because it may still be set from an earlier link. If the hello fails, DisconnectFromDaemon(false) must now stop and join a reader that is still waiting on a closed gate. I need to check that it sets readerStop and wakes the gate, or the thread will hang. A test should reconnect after a failed hello and check that no thread leaks. It should also check that the first reply arrives without a thread-start delay.